The form now records a mother's side: her father, her mother, and her brothers and sisters. Nothing checks it, though. Someone can fill in those relatives while the mother herself is left blank, and that family makes no sense. Such entries should be rejected with a clear message naming what is missing, the same way the father's side is checked.

This header holds the validation messages and the rule functions for the main form and the father's siblings. There is a check that the father is named before his siblings are entered, but there is nothing comparable for the mother's side. The new MotherSide data carries grandFather, grandMother and siblings. Any of these can be filled while the mother row of FamilyRecord's kinvoraVal is empty, and the file writer would then save maternal relatives hanging off no one. I want one function, validateMotherSide, that takes the record and the side. If the mother is named, it passes. Otherwise it reports her father first, then her mother, then the siblings, each with its own message, so the user sees exactly which field forced the requirement.

Each sibling entry's own rules, such as the married spouse name and the cousin limit, already belong to validateUncleEntries. The caller should run that over side.siblings rather than this function repeating it. Tests should cover four things: an empty side with no mother passes; each filled field alone yields its message; with both grandparents filled the father's message comes first; and a named mother passes regardless of what else is filled. The random both-sided family generator always names the mother, so its output should always validate.